If max or min hold is reset in the first seconds of a run, before the run has produced its first moving average, the smoothed hold and smoothed deviation jump to large values even when the level is steady. The smoothed reference is taken from whatever the moving-average array holds at that moment: zeros, or an earlier run's readings. The real-time side behaves correctly. In that case the smoothed reference should be this run's first moving average, and until that average exists the smoothed hold and deviation should stay still, so a steady level reads near 0 on both sides.

Today `MyPlotThread::Work` reads `readingAt(s.MA_array, cycleStartIndex)` on every cycle and passes it to `UpdateHolds` as a plain float. On a reset, `UpdateHolds` stores that value as `SmoothedReference` without checking it. Early in a run, that slot has not yet been written by this run. If a previous run left 30 dB there and the room sits at about 45 dB, the smoothed deviation then reads about 15 dB and the max hold latches it. The real-time reference comes from the block mean, so it has no such problem.

The fix is for the caller to say "no smoothed reading yet." I will make the smoothed argument a `std::optional<float>`, filled only when `MovingAverageFormed(cycleStartIndex, s.MovingAverageLength)` holds. A reset still takes the real-time reference and clears every change, deviation and extreme. It also marks the smoothed reference as pending. The first cycle that has a value takes it as the reference and clears the pending mark, and only then does the smoothed side start following. Deferring the whole reset would delay the real-time side as well, which is wrong. Clearing the array at run start would only swap 30 dB for 0 dB as a wrong reference.

The edge cases follow from that. A reset that comes after the average has formed must take S at once, as it does now. Min hold uses `fabs` and only follows falls, so it needs the same guard around its smoothed branch. With holds off nothing should follow, but that excludes the pending flag, which the first S still clears. Adding a `bool` to `HoldValues` may leave padding in the struct, so the existing memcmp check in the holds unit test should become a defaulted `operator==`. The header comment on `UpdateHolds` also needs to describe the missing-S case.

At the thread level, the fake display currently throws away the values passed to `ShowHolds` and `ShowMeterDeviations`. I will make it record the smoothed hold and deviation and both meter deviations. The test fills `MA_array` with 30.0 from index 1 up to 199 to stand in for an old run. It then delivers a steady block of about 45.127 dB, sets max hold on with a reset after the first tick, and waits for `HoldReset` to be consumed. Next it ticks 90 times, which passes the first moving average that the comment places at point 82. It should pin down four things: `SmoothedReference` near 45.127, `holdsShown` equal to 90, the shown smoothed hold and deviation near 0, and both meter deviations near 0.